When a batch's commit to the cloud cache file fails, the account row is dropped so the next start reloads from the server. If the file also refuses to drop that row, the failure is only logged. The session then keeps writing to a file that takes nothing, so it hides nodes the device holds, and the file stays marked diverged. That diverged mark means the next full reload is never trusted. Such a file should be given up for the rest of the session, and the session should go on in memory. A full reload should then be trusted again, and the file should keep the status and tree of its last good commit.

Today, when a batch fails, `Cloud::endTransaction` calls `store_->deleteAccount`. If that returns false, it logs "Unable to drop the cached account after a failed batch" and calls `done` as if things were fine. The store stays attached and `fileDiverged_` stays set. Every later batch fails against the same file. `truncateNow` clears memory but still goes through the store, so a reload never clears the diverged flag. A file that accepts no writes therefore keeps the session in limbo. Its own contents are still consistent, though: the rollback left the status and tree of the last commit matching.

So on a failed delete I keep the first log line and add a second error, "[cloud] The cache file takes no writes; going on in memory only". Then I close the store and only call `done` once the close finishes. I prefer this to retrying the delete or rewriting the status, which would just hit the same refusal. I also don't want to keep the file open in a read-only way, because then nodes the session can only hold in memory would be lost from sight. After the close, `hasStore()` should be false. `truncateNow` already delivers early in that case, and there I reset `fileDiverged_`, because memory alone holds the tree and an emptied memory misses nothing the reload won't bring. I should check that other callers of `hasStore()` behave correctly once the store is closed mid-session. I also update the header comment on `endTransaction`.

The unit test uses triggers. One refuses inserting a node named "poison"; the other refuses every delete on `account`. Batch 11 then fails, and the test checks the commit error for state 11 and the new log line, and that `hasDivergedFile()` is true. After a truncate it must be false. Batch 12 should then land in memory: status 12 and two children under the folder. The file should still read status 10 with nodes 1 and 100.